The main window reaches into the size page's public helpers and widgets, and it polls the page to learn what output format is chosen. The page should keep its own enabling rules private. It should report format changes itself, so the window depends only on loading, saving and notification.

Today TSizePage exposes Load and Save, and alongside them its update helpers (UpdateSizeControls, UpdateColorDepthControls and the metadata rule) as public members. Nothing stops the window from calling them directly or from reading the format combo box itself. The rename page next to it is being reshaped the same way. The window needs the current format so the rename page can show the file extension, and it probably gets that today by touching cboOutputFormat from outside. I want a read-only OutputFormat() accessor and an OutputFormatChanged(int) signal, with the helpers moved behind a private: label.

In the constructor, the combo's currentIndexChanged should update the quality controls and then emit the signal. The initial index set to ifSame goes after that connection, so the signal fires once at construction. The window's own connect probably happens later, so it will likely need to query OutputFormat() once on startup. Callers of the now-private helpers still need a look. A test should pin down that choosing a format emits the signal with that index and that OutputFormat() matches it.